Proxies carry their own copy of the per-interface QueryInterface helper: a separate helper class with the same fields and the same answer-one-interface behaviour, plus its own link struct and its own insert-at-front logic. The two copies can drift apart, so a fix to one quietly misses the other. A proxy's helpers should chain and answer exactly like an object's, with a single definition of each, while the helper-per-interface templates keep working unchanged for both.

Today CQzReferenceHelperBase takes a CQzReference* owner and, if it is non-null, calls the owner's LinkReferenceHelper. That method pushes the helper's link right behind m_firstLink, so the helper linked last is asked first. The proxy side duplicates all of this with CQzProxyReferenceHelperBase, QzProxyLink and LinkProxyHelper. The only real difference is the owner's type. A CQzProxy isn't a CQzReference, so the object-side base can't accept it.

I want the base to work with any owner. It will take an IQzReference* for counting and a separate QzReferenceLink* for the chain to join. The insertion itself becomes a free function, QzLinkHelper(first, link), which both CQzReference::LinkReferenceHelper and the proxy's LinkProxyHelper can call. A GetHelperChain() accessor on each owner hands the helper its &m_firstLink. The proxy types then become aliases of the reference types. I choose this over templating the base on the owner type because a template would still produce two code paths. It would also drag the helper's out-of-line QueryInterface/AddRef/Release into the header.

The old null check on the link moves into QzLinkHelper, which returns early if either pointer is null. The constructor now links whenever a chain is given, even if the owner is null. Proxy helper constructors and templates need the extra chain argument. The proxy's old out-of-line LinkProxyHelper and helper-base definitions have to go, and I still need to check other places that name the proxy helper type or owner. For tests, I'd pin down that helpers on both an object and a proxy answer QueryInterface in last-linked-first order, and that AddRef/Release reach the owner.